Callers that load records without building keys (such as an import that builds all keys once at the end) need to tell when two records would clash on one of a file's keys. Today each hand-builds its own key string, which can drift from how the file's key actually compares.

This file already has what a key comparison needs: `KeyIsBlank`, `KeyFields`, `GetText`, `IsTextField`, `UpperText` and the key's `caseInsensitive` flag. What is missing is one call that turns a record's key into a value callers can put in a set. The converter builds `FoldedId(UnqDiskID) + '\x01' + DISKTRACKNO` itself, and that can disagree with the real key on case or trailing blanks. Asking the index is not an option while the keys are not built yet, so the answer has to be a plain string.

I build the string from the key's own fields. Text parts are uppercased only when the key ignores case, and trailing spaces are dropped. Other fields go in as `GetText` gives them. Every part ends with '\x01' so that adjacent fields cannot run together. An invalid key or a blank key returns nullopt. Blank keys probably never clash, but I still need to check that this matches how the index treats them. Each caller has to be moved over to this. Tests should pin down several cases:
- A case-insensitive key gives the same text for "abc " and "ABC".
- A case-sensitive key keeps them apart.
- A blank key gives nullopt.
- Two-field keys whose parts split differently do not collide.